Several source and test files, including this dialog test, have statements that run past the project's line-length limit. That makes them hard to read side by side and leaves them out of step with the formatter's output. The wanted outcome is that these files conform to the agreed column limit, with no change in behaviour or test expectations.

In this test file, two statements run too long. One is the assignment in the Selected helper, which maps each group's caption to its selected option or to an empty string when selected is negative. The other is the EXPECT_EQ on At(slot).ParameterComment for the channel, which compares against "average filter/  0..10/FMT1 15bit/". Both are fine logically and only exceed the column width. The related dialog sources have the same problem in one-line bodies, long conditions and long comment assignments.

I will only break these lines at natural points: after the assignment's equals sign and after the first argument of EXPECT_EQ. The ternary, the static_cast index and the expected string all stay exactly as they are. Changing the logic, for example pulling the ternary into a helper, would be out of scope for a pure formatting pass and would make review harder. The unwrapped lines around these that already fit can stay as they are. The existing tests should keep passing unchanged, since nothing they assert differs. Running the formatter afterwards should probably produce no further edits to these files.